The build subsystem, like other parts of the IDE, wires itself to the host's menus and commands by typing their names as loose string literals: "MakeBtn", "GoBtn", "IDEMenu", "EditPopup", the eight manual entries of the Info menu, and so on. One typo, or a rename on the host side, means a handler silently never attaches and nothing reports it. Each command and menu name should be declared once, in a place shared with the host, and every subsystem should refer to that one declaration. The registered names and the behaviour must stay exactly as they are today.

Right now the TBuildSubsystem constructor finds the IDE menu with ide.menu(QStringLiteral("IDEMenu")) and adds the output pane's show action under a separator. It registers eleven build commands from a table of plain C strings paired with TBuildController member functions, turning each name into a QString with QLatin1String. "WizzBtn" is registered on its own with a QStringLiteral, and the manuals come from a manualItems array of eight C strings, in the order of kManuals. addReportItems looks up "EditPopup" the same way. Every one of these names has to match the object name the host gives the action or menu, and nothing enforces that.

The cause is that the names are only conventions between the host and each subsystem. ide.onCommand and ide.menu take whatever string they receive, and probably just find nothing when it is wrong, so a misspelt "OptFBtn" becomes a dead button with no error. The same names are spread across the info, macro, navigation, completion and projects controllers, so fixing this in one file does little. I am moving all of them to a shared commands/CommandIds.h that the host can use as well, and every caller will include it and refer to commands::MakeBtn, commands::IDEMenu and so on.

I am making the identifiers plain const char* constants rather than QString constants. The build table is already an array of std::pair<const char*, member pointer> and the loop already wraps each name in QLatin1String, so the constants drop straight into the table and the loop stays as it is. The same holds for the manualItems array of const char* const and for the projects controller's loops over initializer lists of const char*, which keep calling QString::fromLatin1. For the single calls I will write QLatin1String(commands::X) in place of QStringLiteral. That gives up the compile-time QString, but these are short names, run at startup or on menu shows, button updates and mouse presses, so the cost does not matter, and it keeps one form everywhere. A QString constant would need static initialisation and would not fit the existing tables.

What needs care is that each constant's text must equal the old literal byte for byte, including odd spellings like "SystemreservedWords1" and "ProfiDriverManualItem". A rewritten or "corrected" name would break the binding in exactly the silent way I am trying to prevent. The manualItems order must still follow kManuals, because OpenManual(i) depends on the index. Strings that are not command or menu ids, such as the "Panel9" status panel, are out of scope and stay literal. In the projects controller, "ShowProjectFilesItem" stays a literal for now. I still need to check whether it belongs in the shared header.

The same substitution goes into TInfoController (InfoBtn, ProjectInfoItem, ConsumptionChartItem, ProjectMenu, UnitInfosMenu), TMacroController (MacroItem, used for the command and for action lookup), TNavigation (JumpBackBtn, JumpToBtn, SelHorBtn), TCompletionController (the function-list items and HelpSyntax) and TProjectsController. Each of them gains the include. The header needs to define every name these files use, and the host side that creates the actions should probably move to the same constants, so the two sides cannot drift apart.

A test should check that every id in the header resolves to a real action, menu or tool button in the assembled main window. Triggering commands::MakeBtn, commands::WizzBtn and each manual item should reach the intended handler, and the manual items should still map to their kManuals index. A quick startup check that IDEMenu and EditPopup are found, with the output pane's show action present in the IDE menu, would catch a mismatched name.